When the main window is built, the hint-timing style is installed only after every control already exists. Some controls can keep a palette from before the style change and look out of place. The style should be in effect before any control is made. Building the form again must not stack a second copy.

Right now TMainForm's constructor calls setupUi, builds the popup menu, and does the rest of the setup. Only in the "application hints" step, inside the QApplication check, does it call QApplication::setStyle(new HintTimingStyle(HintPause)). So every widget setupUi made was polished under the old style. A widget that already holds a palette probably keeps it rather than taking the new one. Re-polishing each control by hand would be fragile. The simpler fix is to move the setStyle call to the very top of the constructor, before setupUi.

I keep the guard that checks the core instance really is a QApplication, since the form may be built where none exists. I add a dynamic_cast check so that a second TMainForm does not replace a HintTimingStyle that is already installed. The tooltip palette setup stays in step 3. A test should build the form and check that QApplication::style() is a HintTimingStyle before the child widgets exist. It should also check that building a second form keeps the same style object.